Uploading to the processor, whether from the window or after importing a preset while online, ends as soon as the frames are sent. Nobody checks that the processor actually kept each setting, so a dropped write leaves the window showing values the processor does not hold, and the user is not told. Importing a preset also changes many settings at once without saying what changed. After a complete upload, the processor should be read back. Any setting that still differs should be named, and the window should show what the processor really holds. After an import, a short notice should say what the import changed.

Today `upload()` checks `linkFree()`, awaits `m_bulk.UploadAll(false)`, and calls `sayIfPartial`. It returns nothing, so no caller can learn whether the upload took. `import()` runs `ImportPreset`, refreshes the controls, resets undo and, when online, awaits `UploadAll(true)`, followed by its own partial-upload advice. Neither path reads the processor afterwards. If a write is silently lost, the model and the processor drift apart, and the user believes the preset is on the device.

I want a single follow-up step that both upload paths await. It should read the processor back and compare. I'll put that comparison in a separate `UploadCheck` that works over `m_context.link`, so the command-line restore can probably share the same behaviour: rewrite once, then name what still differs. The window side only needs the result. `BulkTransfer` now records whether its last transfer completed, and the check runs only when `m_bulk.completed()` is true. After a partial or failed upload, `sayIfPartial` has already spoken, and a read-back would just repeat that. I disable the main window while the check runs so the user cannot edit settings in the middle of the comparison.

When settings remain different, I take the processor's values as the truth. I refresh every control and address so the window matches the device. Then I show an exclamation message built by `ReadBackReport::message` from the remaining differences. `upload()` becomes a `Task<bool>` that returns true only when the check completed and nothing remains. Any caller that awaits it still works, but callers that want the answer now have it. I'd rather return this than invent a second signal.

For import, I copy the `ParamModel` before `ImportPreset` runs, so the new model can be compared with the old one. The notice text comes from `ImportNotice::text`, which also takes the bindings' lock state into account. I don't want another dialog for this, so the notice goes on `Label2` without word wrap. A single-shot timer of `NoticeMs` hides the label, but only if its text is still the same. That way a second import's notice is not cleared by the first import's timer. An empty text simply hides the line.

Tests should pin down several cases. First, an upload where every write lands: it returns true and shows no message. Second, a simulated lost write, which the simulator's fault plan can probably produce, where the value still differs after the check: the upload returns false, the controls show the processor's value, and the message names the setting. Third, an incomplete transfer: no read-back happens and the result is false. Finally, the notice timer must not hide a newer notice. I'll also check that the window is re-enabled after the check.